The answers part of the interview session reaches straight into its neighbours' internals. It takes the interview state from the session, reads the engine member directly, and overwrites the to-do queue through reference getters. It also resets the stop rule's private tally fields itself whenever answers change or an undo drops result items. Every change to those components ripples into answer handling. I want answer handling to use only narrow, explicit collaborators, so that anything tracking result items learns of changes without being poked. Loading a saved session should also be able to restore the undo history and prefilled answers, and look up session-owned field answers.

Right now every answer method starts with `m_session.Interview()` to get the mutable interview state. `AnswerQuestion` reads `m_session.m_engine` for the log manager. `ChangeAnswer` writes `m_session.Process().m_nStopScanned = 0` itself. `UndoProcessAnswers` clears both `m_nStopScanned` and `m_pStopLastScanned`, then assigns to `ToDo().GetCurrentQueueItem()` and `ToDo().GetQueue()`. So this class knows how the stop rule caches its scan position and how the to-do queue is stored. The comments beside those resets ("the stop rule counts afresh", "the tally covered items that are gone") show the knowledge lives in the wrong place.

I'll pass the collaborators in through the constructor: a slot holding the shared interview state and a read-only handle to a result-item notice. Every `m_session.Interview()` becomes `m_state.Get()`, and the state type becomes the shared one. The helper functions in the anonymous namespace (`AnsweredPositions`, `RecordBuiltInAnswer`, `FindAnswered`, `CutAnsweredLists`) take the new type too. The engine comes through `m_session.GetEngine()`, and the queue restore goes through one `ToDo().RestoreQueue(item, queue)` call. The undo record type becomes `CqUndoSnapshot` with its own stack type. That name says what it holds, a point to roll back to, rather than the whole session state.

For the stop rule I could add a reset method on the processing component and call it. That would still tie answers to the stop rule, and any future cache of result items would need another direct call. Publishing a change kind on a notice inverts the dependency. I keep the two cases apart on purpose. A changed answer publishes `kAnswerChanged` and an undo publishes `kRemoved`. Before, the change path cleared only the count, while undo also dropped the last-scanned pointer, because that pointer may name an item that no longer exists. The listener has to keep that difference. I need to check that whatever subscribes clears the pointer on removal and does not treat an answer change as a removal. Publishing happens after `RemoveResultItemsFrom` and `SetResultItemCount`, so listeners see the final count.

Restoring from a saved session needs a way to replace the undo stack. `RestoreUndoStates` empties the stack with `DeleteAll`, pushes the given snapshots in order by releasing ownership into the stack, and moves in the prefill ids. Order matters because undo pops from the top. The last snapshot passed in must be the most recent one, and the exchange code that builds the list has to agree on that. `FindFieldAnswer` gives read access to the session-owned field copies by question set, question and answer, and returns null when none exists. It is const, so callers can't change the map.

The rest follows from this. The header constructor changes and gains forward declarations, so `CqSession` has to build the slot and the notice before the answers object. The pages and the archive-turned-exchange class move to the same slot. `CqSessionState.h` gives way to `CqUndoSnapshot.h`. The to-do component needs `RestoreQueue`, and the stop rule needs an accessor like `IsStopped()` in place of the raw field. I'm also marking `AnswerQuestionField` and `AnswerQuestionForm` `[[nodiscard]]`, so any caller that drops their result will now get a warning and needs fixing.

Tests should cover the following. Changing an earlier answer publishes exactly one `kAnswerChanged` and the stop rule recounts from the start. Undoing past result items publishes `kRemoved`, and the stop rule no longer holds a pointer to a removed item. Undo restores the queue item and the queue. `RestoreUndoStates` followed by `UndoProcessAnswers` returns to the right snapshot and replaces anything pushed earlier. `FindFieldAnswer` returns the stored copy after `AnswerQuestionField` and null for an unknown key.